Reading the user's Start-menu Programs folder from the registry can return the wrong folder. When the path has characters the ANSI code page cannot represent, such as "Łukasz" on a Western code page, the narrow read quietly substitutes other characters. The result names a different folder. Such a path should count as absent rather than be mangled, while names the code page can hold, like "Zoé", still work.

Today getUserString opens the key under HKEY_CURRENT_USER and reads the value with RegQueryValueExA into a 4096-byte buffer. It cuts the text at the first 4050 bytes and copies it into dst. The narrow query converts through the ANSI code page, and characters with no mapping get replaced, so the caller receives a valid-looking path to some other folder. I want to read the value wide instead. I'll pass the value name as a wide string, read into a WCHAR buffer sized in characters, and convert the byte count to characters before terminating at the 4050-character limit. Then I convert to narrow through a round-trip check, nameSurvivesCodePage, and treat failure as absent so dst stays untouched. The 4050-character limit keeps the terminator in bounds, with or without padding the buffer by one character.

The header comment and the callers' value-name literals need updating to L"Programs". The tests should pin three things. "Zoé" comes back as the code-page byte 0xE9. "Łukasz" returns 0 and leaves the buffer untouched. The existing missing-key and missing-value cases still return 0.